When switching views by key, the command should reach the view bar directly. Today the test only checks that the right view ends up current. A command that circles the whole chain until it is dropped could still pass. That hides routing faults, so the test should catch it.

The test EveryViewIsReachedFromEveryOtherByItsKey presses each view's key from every other view and checks only that CurrentView() equals the target id afterward. That proves the end state, not the path. If the relay walked the chain, looped, and gave up on a command while the view still changed some other way, the test would stay green. I want the test to fail when any command is dropped, so it guards the routing itself and not just its result.

ppCommandRelay appears to expose DroppedCount(). After the nested loop I assert it is zero, which means every key press was handled and none was abandoned. This needs the relay header included in the test. The count should probably be reset per test, perhaps in the fixture setup, or earlier tests could leak drops into this one. That is worth checking before relying on a plain zero. Asserting once at the end covers every from/to pair without cluttering the loop.